The pipeline tests and the fuzzers each keep their own collecting end-of-chain filter and their own helper for linking a filter into a run, under different names. There should be one shared copy that both use, so the two cannot drift apart.

Today this test-helper source defines CCollectFilter::Write, CCollectFilter::Close and Prepare. Write records each write size, can fail all writes or chosen ones and set the last error to failureCode, keeps the bytes if asked and always counts them, then forwards. Close counts the call and forwards. Prepare resets the filter, sets its direction and links next. The fuzzers include a separate local CollectFilter.h and link runs with LinkForRun; one fuzzer adds CClosingCollectFilter, and another web fuzzer sets up its chain by hand. I will move both definitions into support/CollectFilter.h so every user builds against one set. The helper header then includes that and drops its declarations. This is better than keeping the fuzzer copy and aliasing LinkForRun, because it leaves only one failure-injection behaviour to test.

The fuzzers switch to Prepare(filter, encode, &collect). The web fuzzer's Compress uses Prepare instead of calling Reset, SetEncode and SetNext by hand. CClosingCollectFilter goes away. Its Close counted and returned true without forwarding, while the shared Close forwards to CFilter::Close. I still need to check that CFilter::Close returns true when there is no next filter. The build rules for the tests and fuzzers probably need to pick up the new source, and the fuzzer-local header can go. The existing pipeline tests should pin down that write sizes, failing writes and failureCode, the close count, and the keepData=false byte counting all behave as before.